Axis numbers on a plot frame are always labelled by the library's own choice. A caller cannot ask for, say, two decimals on x or an hours:minutes clock on a time axis. We want each frame to carry optional printf-style formats for the x and y numbers and a time format for time axes. These formats must travel with the frame in a layout batch and be checked when the batch is read. Frames that set no format must keep the exact bytes they produce today, so existing batches still read the same.

Today a frame's setup holds its ranges, options, grid panel, scales and style, and nothing about how tick labels are written. The batch writer puts the options word after the four ranges, ORs in a bit for a non-classic style, and then appends the style only when that bit is set. The reader rejects any option bit outside the known bits and the style bit. I'll follow the same pattern. FrameSetup gets a formats member with x, y and time strings. A new on-wire-only option bit says that formats follow the style. That keeps an unformatted frame byte-for-byte the same as before. Each string is written as a 32-bit length plus its bytes. So a formatted frame adds 12 bytes plus the lengths of the three texts.

On reading, a length above the maximum format size fails at once, before any text is read. After the three strings are read, each non-empty one has to pass its check: the number checker for x and y, and the time checker for time. Otherwise the batch fails with "number format not usable". An empty string means the axis chooses its own labels. The tick code then turns a non-empty format into a relabel hook for the linear, log and time tick fitters. The window state needs to hold the current formats so that new frames pick them up.

The test should pin down three things. First, the exact extra size: with "%.2f", "" and "%H:%M" that is 12 + 4 + 5 bytes. Second, the round trip must give back an equal item. Third, bad formats must be refused when read: "%s" on x, "%n" on y and "%Q" as a time format. Setting the x length byte to 0xFF is enough to make the length too long, so that must spoil the batch too. The existing test helper's aggregate initializer also needs the new member.